The Network section of the settings menu leads nowhere. Selecting its first entry opens no screen, so users cannot view or change the device's IP configuration from the on-screen menu. That entry should open the IP settings screen.

Each section has a fixed-size table of menu_getter entries. kNetworkScreens is declared with three slots and is empty-initialised, so every slot is nullptr. The navigation code probably treats a null getter as "nothing to open", which is why the Network items do nothing. The backup screen is already wired in through s_direct with get_backup_menu, and that gives me the pattern to follow. The IP settings screen exists in its own module with a getter, but this file never includes its header or references the getter.

I am putting get_ip_setting_menu into the first slot of kNetworkScreens and including menu_ip_setting.h. The other two slots stay nullptr. I am not touching s_direct, because the screen belongs under the Network sub-list and is not a direct row entry. I still need to check that the getter's signature matches menu_getter and that the IP module is built and linked. A test should check that selecting the first Network entry opens the IP settings screen. It should also check that the second and third entries still behave as unassigned and do not crash.